The summary layout test file has drifted from its purpose. Its header says it checks, across unit systems, that no text touches another and that only names and descriptions are ever cut. Yet it also carries narrow checks of individual labels and of one company name being cut. Those belong with text-content tests, not with the grid-wide layout property. Separately, the summary page builder passes a bare boolean for "this text may be cut", which reads as noise at every call, and it keeps an include it no longer needs. Both files should say what they mean.

The layout test file does two jobs today. SummaryLayout, parameterised over Imperial and Metric and a boolean, renders the page at the widest values and checks that nothing collides on the grid. Below it sit a LineWith helper that pulls one line out of the rendered text, a SummaryHeader suite that checks "Box Temperature " followed by a formatted figure for six unit and temperature pairs, a test that "Length No/So " keeps its last letter, and SummaryText.ACutNameEndsInAnEllipsis, which sets a long company name through SetText and expects the cut to end in the Windows-1252 ellipsis byte before "TOTAL LOAD".

Those single-line checks test exact wording on one row. That is a different property from the one the file's opening comment describes. Keeping them here mixes a broad collision check with pinned strings, and it makes the file harder to read as a statement of the layout rule. I am taking them out of this file. Before I do, I still need to check where that coverage ends up. If no other test pins the box temperature formatting, the Length label and the ellipsis cut, those cases should go into a test file about summary text, not be dropped. The edge cases worth keeping are the negative and two-digit metric temperatures, which fill the field differently: " -9.4", "-10.0" and "-45.6". The one-decimal metric figure is another, and so is the ellipsis landing right before the next column's text.

With those tests gone, SetText is no longer used in this file, so the include of job/FixedText.h goes too. The remaining layout test probably sets its widest values some other way. I should confirm that it compiles without that header rather than assume it does.

In the page builder, the last argument to PageWriter::Left and LoadRow is a bare true at the job/customer line, the "submitted by" line, the user load description, the unit and coil equipment lines, and each product name. A reader has to go find the signature to learn that it means the text may be cut where it runs into the next. I could switch to an enum or a separate method such as a "LeftCuttable" variant. That would touch PageWriter's interface and every caller for what is only a readability gain. A named constant that equals true, declared next to LabelX and LoadX with a comment saying it marks names and descriptions, keeps the signature unchanged and lines up with the layout test's claim that only names and descriptions are ever cut. The <climits> include appears to be unused in that file, so it goes. I'll let the build confirm nothing there still relies on it.

Behaviour of the summary page should not change at all, because the constant has the same value as before. What the tests must keep pinning is the layout property: across both unit systems and both parameter values, no text touches another at the widest values, and only the texts passed as cuttable are shortened. The exact-wording checks remain worth having wherever they end up.